When a message box carries a very long text, such as a refusal that names hundreds of lines or one line listing thousands of characters, the box grows taller than the screen. Its OK button ends up off-screen and the user cannot dismiss it. Every message box should stay within its screen, show as much of the text as fits, and still make the whole text readable.

Today ShowMessageDlg builds a QMessageBox, adds its buttons, and calls KeepTitleShown before exec. Nothing limits the box's height, so a huge text stretches it past the available screen area and the buttons fall below the bottom. Placing the box with PlaceWithinScreen would not help, because the content itself is too tall. The text has to be shortened. I'll declare a helper beside KeepTitleShown, with a frameRoom default of 40 like the placement helper, and call it from ShowMessageDlg for every box. The helper estimates the wrapped height of the text at the width a box lays text out at, which is half the screen or 500 pixels less the icon's room. If that height fits above the buttons, the box is left alone. Otherwise it binary-searches the longest prefix that, with " …" appended, fits the remaining room, and that room also leaves space for the details area. The shortened text goes in the box and the full text goes in the scrolling details.

The wrap estimate must also break anywhere, so one enormous line without spaces is measured correctly. The test should cover a short text that stays untouched with no details, many lines, and one long line. It should check that the frame fits the screen, that OK lies on it, that the shown text is a prefix ending with " …", and that the details equal the original text.